During play, a click meant for a window over the board goes through to the board too. Double-clicking a button that closes such a window, like the first tutorial's OK or the level menu's Resume, closes it. But the press also lands on the gem under the pointer: it can select that gem, play the click sound, or even start a swap. A press that began on a window, or that closed one, should count as nothing to the board. A click of the player's own on the board must keep working as before. Otherwise players make moves they never intended.

In TBoardSwap::ControlaLogica the board reads the left button straight from the game link. MouseLeftDown reading false clears PrecisaSoltarDedo and, reading true with no gem selected, selects the focused one. MouseLeftClick plays sfx_click, or sfx_wrong on an object that cannot take focus. MouseLeftDown on a second object starts the swap. Nothing there knows whether the press belongs to the board or to a window drawn over it. So the second click of a double click on a closing button, which lands where the first did, is taken as a move on the gem below. The GUI's power buttons in TGuiInterface::DoMove have the same blindness, since they use MouseLeftDown to set the active power.

The link now carries a "pressão alheia" state, set by the screen around the board when a press began on a window or closed one. It also has BoardLeftDown, BoardLeftClick and BoardLeftUp, which read false while that state is set. I'd rather route every board read through these than patch each call site with its own window check. The screen is the one that knows which press is foreign, and the board only has to ask its link. So in ControlaLogica I switch every MouseLeftDown and MouseLeftClick to the board versions, including the check that clears PrecisaSoltarDedo. With that change, a foreign held press reads as released and clears the flag. This seems right, because the press never counted as the board's in the first place. The power buttons in DoMove get the same switch. Where and when the screen sets and clears the flag still needs a look.

A test should reach level 1 in relaxed play and wait for the first tutorial. It should double-click its close button and check that BoardLeftDown is false while the second press is held. Then it should confirm that no gem under the pointer got selected, repeat this with the level menu's Resume, and finally check that a plain click on the board still selects a gem.